The parser's big per-parse stores still live in plain std::vector, so their memory comes from ordinary allocation. The bracket index tries to fix this by reserving huge pages by hand before each fill, but the token list and the stores lent between parses don't get that treatment. Every large per-parse store should get huge-page-backed memory the same way, whichever code fills it, and keep that memory when handed from one parser to the next.

Right now `BracketIndex` keeps `partner`, `pair_slot` and `pair_effects` as std::vector. `bracket_index` calls `reserve_huge` on `partner` and `pair_slot` before `assign`, which only works while every caller remembers to do it. `pair_effects`, the `tokens` list in both `Parser` and `ParserStores`, and the arena's stores get no such reservation. My fix is to give the store type the huge-page behaviour itself. I switch these fields to `HugeVector`, an allocator-aware vector whose storage moves from operator new into mappings of its own once it is large enough. That lets me drop the two `reserve_huge` calls. Adding more call-site reservations is the alternative the code already hints at, and it would stay fragile.

The `ParserStores` fields must have the same type as the `Parser` and `NodeArena` fields, or lending stores between parsers stops being a plain move. Signatures that take `const std::vector<std::uint32_t>&`, such as `partner_in`, need updating, and other users of `tokens` probably need a look too. A test should check that contents survive growth across the huge-page boundary. It should also cover sizes just below, at and above a huge page, and one size past an odd multiple of it, checking that the last element is usable, that a move keeps the size, and that swapping with an empty vector releases the capacity.